A client can make the server's log fill up fast. A streaming request whose client has disconnected, or a result that is too large on every frame, or a reply that fails schema validation, logs one warning or error line per frame. Those lines often include the whole message text, and nothing limits them. One request can swamp the log and bury everything else in it. The reply paths in the message handler need to stay readable under this kind of repetition: show the first few instances of each kind in full, then summarize the rest. The replies must still be sent exactly as they are now.

Today `WriteToClient` takes a bare `const char* caller` and logs three kinds of failure with no limit. The first is MESSAGE TOO LARGE, which also logs the first replacement. The second is a schema-validation refusal, logged with the full text. The third is a ClientHandlerFind failure, when the record has left the registry. `WriteClientMessage` and `GroupAndSendMessageBatch` each log their own ClientHandlerFind failure before calling it. All of these fire once per message. A stream to a vanished client, or a batch that is too big frame after frame, therefore produces a warning or error line per frame, and because the lines carry `text` they are large.

The hub already has a client-driven line budget, `clientLines`, of type `LogFloodGuard`. Elsewhere it admits lines per `FloodLineKind` and per source. The client handler's parse lines and `MessageBuilderClient`'s refusals are being moved onto that same guard. I want the reply paths on it too, so every client-driven line shares one mechanism rather than a second throttle. The source should be per request, `requestSource(clientKey, requestID)`, rather than per connection. A flood from one stalled request should not use up the budget for other requests on the same client. I get the request ID from the message's `protocol::kRequestID`, falling back to -1, and a small `requestIdOf` helper keeps that expression in one place.

The awkward part is that `WriteToClient` does not know which caller's line kinds to use. It only has a string name, and the kinds have to be stable objects the guard can key on. I plan to replace the `caller` string with a `ReplyWriter` that holds the name plus the three `FloodLineKind`s (undeliverable, tooLarge, refused). I then define two constants, one for WriteClientMessage and one for GroupAndSendMessageBatch. The warning/error levels stay what they were: warning for ClientHandlerFind, error for the other two. The kind label is the fixed prefix of each message, without the variable text, so the guard's sums read sensibly. I could have kept the string and built kinds on the fly, but that would create them per call. Passing a struct keeps the call sites as simple as before.

The gate covers only the logging. The oversize path still sends every replacement through the recursive `WriteToClient` call and returns false. A refused or undeliverable message still returns false, and a good write still calls `writeCallback`. The recursive call passes the same writer, so replacement failures count against the same kinds and source. The replacements probably share the original request ID, so they probably land on the same source. `ReplyToConnection` reuses the WriteClientMessage writer, as it reused the string before. The detail-level success line keeps printing unthrottled, using `writer.name`.

The header declaration of `WriteToClient` has to change to take `const ReplyWriter&`, and it needs at least a forward declaration of `ReplyWriter`. That is why I put the struct at file scope rather than inside the anonymous namespace. `clientLines` should already be a member, since `MessageBuilderClient` uses it. I still need to check that it is safe to call under `clientsMutex` and that `requestSource` is reachable here.

Tests should cover a few cases. Repeated writes to an unregistered client for one request ID should log only a bounded number of full lines before summarizing, while every call still returns false. Oversized messages should still deliver their replacements on every frame, even after the line is suppressed. Two different request IDs on one client should each get their own full lines. Successful writes should be unaffected.